Settings are kept beside the program even when other users can write that folder: world-writable, sticky like /tmp, owned by someone else, or group-writable by a shared group. Another user could then put, replace or remove our settings file. In those cases settings should go to the per-user folder instead.

Today `CanKeepSettingsAt` resolves the settings path, then either requires an existing target to be a writable regular file or probes by creating it. It never asks who else may write the folder. I will reject a folder that `stat` cannot read, one with the other-write or sticky bit, one owned by another user with owner-write set, and one that is group-writable by a group with other members. Root and our own euid are not counted as others. For the group, I check the listed members and every account whose primary group it is; a member name that cannot be looked up counts as another user. That keeps our own 775 folder under a private group acceptable. I check both the folder of the path as given and the folder of the resolved target, because a link could point somewhere shared.

I am also turning `DefaultSettingsFallbackDir` into a general `UserFolderFor(variable, belowHome)` and declaring it in the header, probably so that other per-user folders can reuse the same lookup. The header comment must describe the new fallback cases. Tests should cover a world-writable folder, a sticky folder, a private 775 folder that still keeps settings beside the program, and a link into a shared folder. For `UserFolderFor`, they should cover an absolute variable, a relative one falling back to home, trimming of trailing slashes, and an empty result when there is no home.